Pressing Ctrl-C or sending a termination signal while the flash command is upgrading one or more ports cuts the run short with no word on where each port stood, and the exit status does not show that it was interrupted. Each port should stop cleanly and report its position, and the run should exit with the status for that signal.

Right now runFlash builds one Session per port, runs the event loop, and assumes every session ends by itself, bounded by the version wait and the page timer. The final result is the first non-Ok code among the sessions. A termination signal has no handler here, so the process just dies mid-upgrade. Nothing gets reported and no port is closed deliberately. I'll put a signal watcher in place for the lifetime of the loop. Its callback asks every session to interrupt. Session::interrupt reports where that session stood through Reporter::interrupted, then finishes without the usual failure report and closes the port. It returns false if the session had already ended.

The exit code then comes from exitCodeForSignal and overrides the per-session result. I only record it when at least one session actually stopped. A signal that lands while the last port is already closing, with no upgrade under way, should leave the real outcome alone. Only the first signal sets the code. The loop must not short-circuit: every session has to be asked, not just the first one that stops. Tests should cover three things. Interrupting mid-upgrade gives the signal's exit code and an "interrupted" JSON event with mcu and page. A signal after every session has ended leaves the normal result. A second signal does not change the code.